The cache treats any file stamped in the future as fresh, however far ahead the stamp is. A clock that ran fast or a restored backup can leave a cached report that is never refreshed. Small clock skew should still count as fresh, but a stamp well ahead of now should count as expired.

Right now cache_is_expired computes age_ns as now minus modified in nanoseconds, held in __int128, and returns true only when that exceeds the limit from max_age_minutes. A negative age is deliberately fresh, and the header comment says so. That covers skew between the file system's clock and ours. But a stamp hours or years ahead tells us nothing about the file's real age, and it keeps the file "fresh" indefinitely. I'll add a header constant kFutureSkewSeconds of 60 and also return expired when age_ns is below minus that many nanoseconds, computed in __int128 like the limit.

I'm keeping a small tolerance rather than rejecting every negative age, because ordinary skew, such as a network file system, would otherwise drop freshly written files. The header comments for cache_is_expired and cache_read need rewording to match. Tests should cover an age of exactly minus 60 seconds (fresh), one nanosecond further ahead (expired), an age exactly at the limit (fresh), and one just past it (expired).